A store file has no way to show that a write finished. If the process or machine stops partway through a batch, the reader cannot tell a complete tail from a torn one, and it may load partial records as if they were valid. I want every write to the store to end with an explicit commit mark. On reading, anything after the last committed write should be reported as damage rather than trusted. This should hold in both write modes, across block boundaries, after a restart, and without disturbing the catalogs that load.

Today the writer appends records one after another, each with a sequence number. The header takes sequence 1 and the first real record takes 2. The change-tracking test pins this with `i + 2`. Nothing after a record or a batch says that the bytes are complete. The per-batch and per-record modes therefore produce byte-identical files, and one test relies on exactly that by comparing the raw bytes.

The root cause is that validity is inferred only from the records themselves. A crash between the first and last record of a batch leaves a file that still parses. I plan to append a seal after each write. The seal is a small trailing record that consumes its own sequence number and marks everything before it as committed. The reader then treats unsealed trailing data as damage and exposes those offsets, so callers can see that something was cut short.

I considered a checksum inside every record. That only catches corruption within a record, not a batch that was half applied, and the cascade and rename cases need batch atomicity. A single checksum over the whole file would force rewrites. A seal per write matches the two existing modes: one seal per batch in `kOneWritePerBatch`, and one seal per record in `kOneWritePerRecord`. The cost is that the modes no longer produce identical bytes.

Several tests have to follow this. In the add/update/rename/delete test the header is now 1 and its seal 2, and each write adds a record and a seal, so record i has sequence 2i+3. The test for a batch that concerns no task hardcodes 66 bytes. I would rather capture the size after the initial flush and assert that it is unchanged. That pins the edge case where an empty batch writes nothing, not even a stray seal, without tying the test to the seal's size.

The write-mode test has to compare meaning instead of bytes. I'll decode each file with `StoreContents` and assert that no damage is reported. Then I'll build a string per entry from fileRef, state, version, usn, size, name and oldName, and compare the two lists. The block-boundary check still applies, but it should read the file size from disk, because the comparison no longer holds raw bytes.

The restart test should show that sequence numbering resumes correctly after loading. It already writes a marker and checks that the last record's sequence is recordCount+1. It should also check that the final seal follows at recordCount+2. The reader therefore needs to expose the records and the seals separately, plus the damage offsets and a view of the entries. Seals must also be placed correctly when a batch crosses a block boundary. Loading code elsewhere probably needs a look, so that a sealed file restores the same catalogs.